When a sales clerk (售书员) opens the member browser while the member table is empty, the app should say "当前没有会员信息！" and go straight to the member registration dialog, without the browser itself ever showing as a modal window. This hand-over needs to hold when the dialogs really show and run modally, because that is what users see.

In accounts::openHYMemo, the browser's activation step checks for members and, if there are none, shows the message and switches to registration. My concern is when that step runs. It should run once the real dialog shows, and the browser it creates should take the place of the member browser. If activation runs too early, or the browser stays open behind the registration dialog, the user sees an empty browser, the registration dialog never comes up, or the message appears twice. I probably need to tie the activation to the dialog actually showing in openHYMemo and its helpers rather than calling it directly, and I still need to check how the modal loops nest.

I'll add a test in captions' neighbourhood that empties 会员表, sets Module1::UserShenFen to 售书员, and captures messages with ScriptedMessages. A QTimer firing every 200 ms rejects the active modal widget whenever it is a QDialog, and records that dialog's objectName. It should pin down exactly one message, "当前没有会员信息！", and exactly one modal dialog, "FrmRegMe". If the browser dialog ever became modal, its name would show up in the list.